The list control finds its realized rows by asking the generator about every index from zero to the item count, one at a time. The cost therefore grows with the size of the collection, not with the handful of rows actually on screen. Item generators should be able to visit just their realized rows, in ascending index order, and include rows still waiting to be released. The visit must not break when a callback releases rows along the way. A generator subclass that replaces the header, footer and item destroy operations should also see every destruction go through those operations, including during teardown.

Today `ListControl::RealizedRows` loops from zero to `generator_->GetCount()` and calls `GetRealizedItem` on each index, keeping the non-null answers. That is a full scan of the collection to find a few live rows. The generator already keeps its live rows in `m_RealizedItems`, keyed by index and ordered, since `lower_bound` works on it. So the interface should let callers walk that container directly. I'll declare the walk on `IItemGenerator` as a plain function-pointer callback taking the index, the row, a reserved pointer that is always null, and the caller's argument. It gets both a non-const and a const overload, so it can be called on a constant generator too. `RealizedRows` then becomes a single call that appends pairs into its vector, and its guard checks `items_` rather than `generator_`, because `items_` is what it now calls through.

A callback may release rows, either the one it is handed or others, so holding a map iterator across the call is not an option, since erasure would invalidate it. After each callback I look the next realized index up again with `lower_bound(index + 1)`. A row released before the walk reaches it is then skipped, and a row released under the current step does no harm. If the index is `UINT32_MAX`, adding one would wrap, so I stop there. The const overload forwards to the non-const one through a `const_cast`. That is acceptable because the walk itself changes nothing, and any change comes from the callback. Returning a vector would be simpler to write, but it allocates on every call and hides the fact that callbacks can alter the set. Walking the map also means rows waiting for release are visited, because they stay in `m_RealizedItems` until actually let go.

While here, I want destruction to go through the overridable operations. The destructor still calls `delete` on realized and recycled items instead of `DestroyItem`. `ForgetKept` on the header and footer has no way to reach `DestroyHeaderItem` or `DestroyFooterItem`. I'll have `ForgetKept` take the destroy member to call, and pass the matching one from the destructor, from the clearing path, and from `SetRecycling(false)` when the kept row is not in use. A generator that replaces these operations then sees every destruction of its rows.

For edge cases, the header and footer are kept rows. With recycling on, releasing one keeps it, and acquiring it again must not create a new one. With recycling off, releasing destroys it. Switching recycling off while the row is idle destroys it then, and clearing the generator destroys it too, which `Detach` probably triggers.

For tests, the walk is parameterised over both overloads. Realizing 7, 2 and 5 and then unrealizing 5, with the generator probably not synchronous by default so 5 is still pending, must visit 2, 5 and 7 in that order. It must pass the same rows `GetRealizedItem` returns, a null reserved pointer and the caller's argument. In synchronous mode, a callback that unrealizes `index + 1` over five rows must visit 0, 2 and 4 and leave exactly those realized.

A subclass that records every acquire, release, create and destroy call for the header and footer should pin down the sequence. Without recycling, a realize is acquire plus create and an unrealize is release plus destroy. With recycling, the first realize is acquire plus create and later cycles are acquire and release only. `SetRecycling(false)` is a destroy, a fresh realize is acquire plus create, and `Detach` is a destroy. The footer case uses the last index, and the header case uses index zero.